The application type of a browse task is carried around as a bare integer. The entity's applicationId field, the direct task's appType, the task parameters and the checks against SharePoint, NAS, Exchange and file-system types each convert and compare it in their own way: sometimes a literal like 13, sometimes a named constant, with casts between int, long and unsigned long. This is easy to get wrong and hard to read. The task should hold the application type as a proper enumerated value across the browse code. It should convert to and from the numeric code only where the value enters or leaves messages, task parameters, SQL or logs.

In completeEntity the direct task's appType is copied straight from the entity's applicationId through take(). In the other path it is assigned from static_cast<int>(appType) and written back with setint64. prepareDirectTask passes t.appType as a plain number to setTaskParameters. applyJobTimeRange compares the raw intOf result with apptype::kSharePoint. Other files compare against the literal 13 or hold the value as long or int. Nothing ties the field to the set of known types, so a wrong cast or a stray literal compiles without complaint.

I am making TDirectTask::appType an apptype enum. I convert with apptype::of where a number comes in and with apptype::code where one goes out. take() can no longer fill the field, because its source is an int64 and its target is now the enum. So I read with has() and getint64 and convert explicitly. The write back to the entity goes through code(), and setTaskParameters gets the code too. The SharePoint comparison in applyJobTimeRange wraps intOf in of(). I considered leaving the field an int and adding helper predicates. That would keep the casts scattered and would not stop new code from comparing against literals, so a typed field is the better choice.

Every caller that reads t.appType or the entity field has to follow: the end-user-erase bookkeeping and gate, the NAS option check in applyRequestOptions, the routed operation mapping, authentication, the test observer that records seen.appType, the indexing-v2 lookups, the live-browse view and the SharePoint browse. I still need to check what of() returns for codes it does not know. The SQL format specifiers in those files must match the width that code() returns. A test should show that a completed entity round-trips its applicationId unchanged. It should also show that the task parameters receive the same numeric code as before, and that SharePoint still keeps the from-time.